When a help page is shown over a model screen, keys typed still go to the hidden entries and buttons under it. The page also cannot be scrolled with the keyboard or the wheel, and it can be drawn outside its frame. The page should take the keys and scroll by them. Return in an entry should press that row's Show button. Focus should come back sensibly when the page closes.

Today showPage only hides and shows widgets. Focus stays on whatever model-screen QLineEdit or QPushButton had it, so typing lands in an entry that the page covers. The page widget is a PictureWidget with no focus policy and no event handling. Only its QScrollBar responds to scrolling, so arrows, PageUp/PageDown, Home/End and the wheel do nothing over the page itself. I will give the page StrongFocus and install Form1 as an event filter, overriding the public eventFilter. It forwards the wheel and the navigation keys to the page's bar. Space and Shift+Space trigger the bar's page-step actions. Pages without a bar fall through to QMainWindow's filter.

Giving the page focus is not enough, because Tab could still reach the covered entries. So setModelScreenFocusable drops the entries and buttons in screensOf_ to NoFocus while a page is up. Before that, showPage remembers the focused model-screen widget in focusBeforePage_. restoreModelScreen puts focus back there only if that widget is still visible and enabled, and otherwise calls focusFirstEntry. openModelScreen clears focusBeforePage_. An entry's returnPressed calls pressShowOfRow for its row, which clicks only an enabled, visible Show button. clipPageToFrame masks each page to the frame rectangle. Tests should check that keys on a shown page move the bar and leave entry text untouched, and that focus comes back to the right widget.